Decimal and ratio formatting for current-transformer ratios is written ad hoc in several places, and the results don't match. The window and table should show a ratio with the unit attached, as in "600/5A", and reports should show it spaced, as in "600/5 A". Hundredths should print as their shortest decimal, and counts should take the right singular or plural. Each form should come from one definition and be covered by tests.

A rated secondary is stored as a small unsigned count of tenths of an ampere: 50 means 5 A, 5 means 0.5 A, 15 means 1.5 A. The primary is a signed 16-bit value. Tenths already have a shortest-decimal formatter with its own test. Hundredths need the same treatment, so 150 prints as "1.5", 300 as "3", 5 as "0.05", and 0 as "0", with no trailing zeros. I'm writing two ratio helpers. One takes the numeric primary and rated value and produces the unspaced form for the window and table. The other takes the primary as a string, because reports already hold it as text, and adds a space before "A". Both reuse the tenths formatter so they render the secondary identically.

A small pluralizing count helper fits in here as well. Call sites that format these values probably need to switch to the new helpers, and I still need to check where they are. The test should pin zero and non-integer hundredths, a sub-ampere secondary such as 50/0.5, and both ratio forms with the same inputs. It should also cover count text for 1 and 0, so that zero takes the plural.